Tile brushes on pages drawn scaled down come out wrong. A one-pixel image tiled or flipped across a page millions of units wide goes missing, and a visual brush whose cell shrinks to a surface unit or two leaves gaps between repeats. Both should draw correctly on both PDF devices.

Today, when a tile pattern is made in EndTile or FillImage, its matrix goes through ToCairoMatrix. That matrix runs from user space to pattern space. For a one-pixel image over 9,000,000 units, a pixel's size lies beyond cairo's range in user units, so the check fails and the pattern is dropped. The pattern's real place on the surface is only known once the tile's ctm is in force. So at creation I only require the matrix to be finite and invertible, through a new ToInvertibleCairoMatrix. PaintTilePattern then reads the pattern's matrix back and checks it against the surface, as ToCairoPatternMatrix does. ToCairoPatternMatrix and ToCairoUserMatrix can both build on the new helper instead of repeating the finiteness and inversion test.

For whole cells, BeginTile counts whole units in user-space surface units and ignores the group target's device scale. A page drawn scaled down therefore rounds to the wrong grid and leaves gaps. I'll multiply by the device scale from cairo_surface_get_device_scale before calling WholeUnits, and guard against a non-positive scale. I'll also store cellWidth and cellHeight in the record, so EndTile uses them directly instead of re-rounding the transformed cell. The tests should render at 2 dpi: the red square, white margins and the 50 red columns.